Several places finish an on-disk write by renaming a temporary file over the real one. Each carries its own copy of the rename-and-clean-up error handling, and other helpers are duplicated the same way. The flat index rewrite should use the one shared replace-file behaviour, so failures are handled and reported the same way everywhere.

Right now MmapFlatIndex::rewrite streams rows into temp_path and then calls ::rename over path_ by hand. If the rename fails, it saves errno, unlinks the temporary, and returns VectorDbError::io_errno. HNSW's save_graph has almost the same block, using std::rename instead. The duplicated code has already started to drift apart. A shared file_io header now provides rename_over, which returns a Result<void>. So I include "../file_io.hpp" and replace the inline block with a single call, passing its error through fail(). After that comes adopt_file(count, 0) as before. Before relying on it, I still need to check that rename_over unlinks the temporary on failure and reports the errno as io_errno. Otherwise a failed rewrite could leave a stray temp file next to the index.

The earlier failure path, where finishing the writer fails, keeps its own unlink. rename_over only covers the rename step. A test should force the rename to fail, for example by making the target path a directory. It should then check that rewrite returns an io error, that no temporary file is left behind, and that the old index file is still there.